If the conversion run is stopped or aborted from inside a reaction to a job starting (for example, a UI that processes pending events while it handles that notification), the engine still launches the encoder for that job. Stop does not reach it, and after an abort the job's child process starts anyway. This leaves a stray encoder running and the run's bookkeeping out of step. A job whose start notification ends or stops the run should not spawn an encoder. A stopped job should be reported as finished and stopped, so stop and abort reliably cover every job that has begun.

Today `ConversionEngine::launch` builds its `Active` record and emits `jobStarted(job.row)`. Only after creating the `TemporaryOutput` and the `ChildProcess` does it put the record into `active_` and start the encoder. Anything that runs during `jobStarted` therefore sees an `active_` that lacks this job. `stop()` loops over `active_` and misses it. If `active_` is empty, it even queues `finishIfDone()` as though nothing were running. `abort()`/`killAll()` likewise cannot kill it. When control returns to `launch`, the encoder starts regardless, so a stop or abort requested from that handler does nothing for this job.

I will register the job in `active_` before emitting. After the signal, I check `running_`: if the handler ended the run, the job went with it, and the record may already be gone, so I return without touching my reference to it. If `stopping_` is set, I remove the entry, count its weight in `doneWeight_`, and report it finished with a stopped outcome. I put that path and the existing output-creation failure path through one local helper so they stay identical. Registering early means `active_` can now hold an entry whose `child` is still null. So `stop()` must skip null children, and `killAll()` must not call `disconnect` on one (deleting a null pointer is harmless). I still need to check that a job given up this way still lets the run reach `finishIfDone` through the usual `jobFinished` path. The early failure path already relied on that path.

For tests I want the event pump to take a configurable interval, probably so a test can process events on every call instead of being throttled. A test should stop the run from a `jobStarted` handler and check that no encoder starts and that the job finishes as stopped. A second test should abort from that handler and check that nothing is launched afterwards.